The cost-sheet export and the customer-quote export each save their .xlsx with the same long procedure. Each one checks whether another program holds the target open, writes in a private scratch folder with the C numeric locale in force, closes the writer, and then swaps the finished file over the target. The two copies already differ in small ways and will drift further. I want one shared way of saving a workbook that both exports use. Messages must read as they do today, including the "file is open in Excel/WPS" message, which must reach the user word for word and not wrapped in another message.

Today `WriteQuoteWorkbook` runs the save sequence itself. It calls `HeldOpenMessage(path)` and returns that text unwrapped through `WorkbookError::fail`. It then makes an `XlsxScratch` and calls `writeWorkbookFile`, which sets up a `CNumericLocale`, opens an `XlsxWriterWorkbook`, adds the sheet and formats, writes the rows and extra sheets, and calls `workbook.close()`. Last, it calls `ReplaceWithWrittenFile`. `WriteCustomerQuoteWorkbook` repeats the same sequence inline, inside a scoped block, with its own early returns. Only two things really differ between them: what goes into the workbook, and how each caller wraps a failure message.

So the plan is to give the support file one entry point. It takes the target path, a callback that fills a `lxw_workbook *`, and a flag that says whether the failure was the held-open case. The callback returns an empty string on success, or the reason it failed. The helper owns everything else: the held-open check, the scratch folder, the numeric locale, creating the writer, closing it, and the replace. With that in place, `XlsxScratch`, `XlsxWriterWorkbook` and the held-open message builder can become private to the support file. Nothing outside should open or close a writer by hand. I prefer this to keeping the classes public and merely trimming each caller, because the ordering is the fragile part: close before replace, and the destructor closing a workbook that is abandoned after a failure. That ordering should exist in one place only.

The held-open message is the edge case that needs care. Each caller wraps ordinary failures in its own way: the cost sheet through its `fail` lambda, the customer quote through `QuoteMessage::cannotWriteDocument`. The held-open text, however, must go out unwrapped in both. A bool out-parameter lets each caller choose without having to parse the message. The callbacks also keep their own checks. The cost sheet's `writeWorkbook` still returns `outOfMemory` when the sheet or formats are null. The customer quote's `writeWorkbook` returns `cannotCreateWorkbook` when it gets no sheet and `outOfMemory` when the formats are invalid. A null workbook, the scratch-folder failure and a failed close now have to be reported by the helper, probably with the same `ExcelText` messages the callers use now. I still need to check that the wording stays the same.

The header has to lose the declarations that become private, and I need to search for any other users of `HeldOpenMessage`, `XlsxScratch` or `XlsxWriterWorkbook` before I hide them. The `CNumericLocale` include moves into the support file along with the writer setup.

Tests should pin down four things. A held-open target gives the bare held-open message with the flag set, from both exports. A callback failure leaves an existing target file unchanged and reports the callback's reason, wrapped by the caller. A successful write replaces the target. Numbers are written with a decimal point whatever the process locale is.